The longest searchable word length, 31, is hard-coded as a separate literal in many places: settings defaults, clamps, command-line checks and comments. It should follow the dictionary file format's own entry-length limit, so the limits cannot drift apart if the format changes.

Right now PatternLimits.h sets kLongestWord to 31 and kLengthSlots to 32 as bare numbers. Elsewhere the code repeats 31 on its own: in SearchSettings, MatchEngine, AnagramWordReader::Rules, the save dialog's Request, WindowSettings' kLengthMax, a kLongestEntry constant, and the --shortest check with its error text. Each of these is a separate copy of one fact about the dictionary format, and nothing ties them together. I want the pattern limits to take their values from dictionary/FileFormat.h, so kLongestWord becomes format::kMaxEntryLength and kLengthSlots becomes format::kMaxSlots. The other files then point at pattern::kLongestWord rather than writing 31, and the comments that say "31" should name the constant.

This does make the pattern header depend on the dictionary format header. I think that is the right direction, because the format is where the limit really comes from. I keep kExtraCap at 32 with no link to the format, because it caps extra length and pattern length, which is a separate matter. A test should pin kLongestWord and kLengthSlots to the format constants, probably with a check that kLengthSlots is kLongestWord + 1. It should also confirm that the --shortest error message still prints the real upper bound.